The tick allocation floor benchmark has an optional lead mode, set through BENCH_FLOOR_LEAD_US, that spins briefly before each timer tick. Today it works out each tick's due time with its own inline arithmetic against a hand-kept start timestamp. That copy can drift from how the player actually schedules punctual ticks, so the benchmark may measure something other than the real code path. The lead-mode waits should come from the same punctual-tick logic the player uses, so the benchmark reflects production behaviour.

Right now the timeout lambda builds the due time by hand. It takes startNs, adds (ticks + 1) times 42,000,000 ns, adds leadNs, and busy-waits only while now is before due and due - now is at most leadNs. startNs is set just after timer.start(), and leadNs comes from the environment variable in nanoseconds. This is a private copy of the punctual-tick rule. The "a late tick is not made later" policy exists only in a comment and a compound loop condition, and the playback code probably has its own version of it.

I'll replace that copy with pp::TickTimes from punctualtick.h. The benchmark calls started() with a steady_clock time and the 42 ms interval when the measurement begins. Each tick then calls fired(now, lead), which returns how long to wait, and the lambda spins on steady_clock until now plus that wait. The late-tick policy and the tick indexing then belong to TickTimes, not to a duplicate here. The lead becomes a std::chrono::microseconds, so no manual ×1000 is needed, and the zero check becomes a comparison against microseconds::zero(). started() runs just before timer.start(), where startNs used to be set just after it. The difference is negligible, but it's worth noting.

The edge cases now sit inside fired(). It should return zero when the timer wakes late, and it should never return more than the lead. I still need to check that it counts ticks on its own. The benchmark's ticks variable is still reset next to started(), which is right. Tests for TickTimes should pin down three cases: the wait on an on-time tick, zero on a late tick, and that the wait never exceeds the lead.